When two tovra-cli runs edit the same site profile at the same time, one run's change can be lost. For example, one run sets WebUserName while another sets WebHostName, and afterwards only one of the two values is in the file. Saving a profile should write only the fields this run actually changed. Keys that another writer changed in the meantime should be kept. That way, concurrent edits from scripts or parallel invocations all end up in the file.

Today SaveProfile calls SetFileName and checks IsProfileFileNameSafe. It then opens a TIniUpdate on the ini, writes every field (proxy flag, LocalRootDir from the folder tree, the web and proxy values, then Extended.Save), and commits the result as one file replacement. The replacement is atomic, but the contents are whatever this process loaded earlier. If another process saved a different key between our LoadProfile and our SaveProfile, our full rewrite puts our stale copy of that key back. That is why ConcurrentRunsLoseNoChange would fail.

I want LoadProfile to remember the file as it read it, through ini.Snapshot() and ini.ResolvedPath(). SaveProfile should then hand that baseline to TIniUpdate, so the update can apply only the keys whose values differ from the baseline onto the current file. The snapshot has to be taken before the fields are read. That way a concurrent change that lands in between is either picked up into a field or absent from the baseline, and the next save keeps it. After a save, the committed document becomes the new baseline, and I assume Commit can return it. That lets repeated saves in one session keep merging. I still need to check that TIniUpdate supports an optional baseline and how it merges. Any other callers of TIniUpdate should also keep working without one.

There are a few edge cases. If the site was renamed, or saved to a different path than the one it was loaded from, the baseline does not apply, so I compare loadedPath_ with ResolvedPath and otherwise pass nullopt, which means a full write. ResetProfile drops the baseline. A test should run parallel set commands on one site and on two new sites, over several rounds, and check that both values and both list entries survive.